Message boxes from showMessage size themselves to their text alone. When the text is short and the title long, as with "Save binary file" over "Too big value!", the window manager cuts the title off in the title bar. Every message box should be wide enough to show its whole title, even in the bold and often larger font title bars use. A box with long text should still grow to fit that text.

Right now showMessage builds a QMessageBox with NoIcon, the title, the text (with CRLF normalised to LF) and an Ok button, then runs it in a modal scope. QMessageBox works out its width from the label text and buttons and ignores the window title. Short messages therefore get narrow boxes that truncate their titles. Setting a minimum width on the box is the obvious fix, but QMessageBox overrides its own sizing when it shows. Adding an item to its layout survives that better. So if the box's layout is a QGridLayout, I'll append a zero-height, fixed-vertical QSpacerItem across a new bottom row, as wide as the title needs. I'll measure that width with the application font made bold and scaled up by 1.25 (or the pixel size by 5/4 when there's no point size), plus 200 pixels for the title bar's icon and buttons. The grid still takes the larger of the spacer and the text, so long text keeps widening the box.

The test should open several boxes and accept each one from a callback. It should check that the width is at least the bold title's advance plus 180 pixels. That is a looser bound than the implementation uses, so it doesn't depend on the scaling guess. It should also check that the width covers the text label, and that the label is found with a non-zero width. One case should use a long path text wider than any title.